Every enemy kind keeps its balance numbers as bare literals inside its own file. These include model name, starting height, descent, spin, orbit rate, fire period, bullet speed and where it leaves the field. The two satellite bosses, Big5 and Big6, are typical: the firing rule even carries a comment that no longer matches the formula. Tuning difficulty means hunting through several files and risking mismatches. Each kind's numbers should live in one shared place, read the same way everywhere, and the game should play exactly as it does now.

At present both satellite bosses hard-code everything. EnemyBig5 builds on the "obj4" model, passing 100 as its last constructor argument, sinks by kDescent (0.2) each update, and ends at 120. EnemyBig6 uses "obj3", also passes 100, sinks 0.2, turns its yaw by 0.002, and ends at 108. OrbitSatellite advances its angle by 0.04. PulseSatellite advances angle and yaw by 0.02 and breathes its radius as 10·sin(0.02·fireCount) + 24. Both satellites decide to fire through FiresNow, which checks fireCount modulo int(10 − 5·difficulty). So the comment "every ten updates" holds only at difficulty zero. Both spawn AngleBullets at speed 0.8 with no acceleration.

The real problem is not this file alone. The chain boss, the small enemies and the final boss each carry their own private constants and their own period formulas. That makes a balance pass a scattered edit. I want one per-kind description holding the model, entry position, descent, spin, orbit rate, the end line and a volley: period, speed and acceleration as functions of difficulty. Every kind's constructor and update should read from it. The same move applies in the chain, small-enemy and boss files, so the volley shape has to cover aimed, fanned, split and ring fire as well as this plain periodic outward shot.

I could keep FiresNow and just give it a period argument. But the period, speed and acceleration are one unit that belongs to the kind. Passing three loose numbers would keep the duplication I am trying to remove. Instead I fold the spawn into a small local helper. It takes the part, the bullet table, the volley and the direction, checks whether the volley is due at this fireCount and difficulty, and spawns the AngleBullet at the part's position and variant. The two satellites differ only in table and direction: needles a quarter turn behind the radius versus plain bullets along it. The hub updates collapse to one shared "sink" step that applies the kind's descent and spin and then decides the end. Big5 had no yaw change, so its spin entry must be zero. The breathing-ring constants are used only by PulseSatellite, so they stay as named locals in this file rather than bloating the shared table.

For edge cases, the due check must reproduce the current integer truncation of 10 − 5·difficulty exactly. Otherwise the firing cadence shifts at fractional difficulties. That expression only approaches zero if difficulty goes past the usual range, and I need to check whether the shared period guards against a zero divisor the way the count helpers clamp to at least one. Colour handling stays as it is: satellites fire in their own variant, and Big5's arm colours alternate as before. Both satellites still fire whether or not a ship exists.

The table entries need to be checked against every literal I delete. That means the obj4 and obj3 model names, the 100 passed to both hubs, the ends at 120 and 108, the 0.2 descent, the 0.002 and 0.02 spins, the 0.04 and 0.02 orbit rates, and the 0.8 speed with zero acceleration. Any typo there silently changes gameplay.

A test should step each boss for a few hundred updates at difficulty 0, 0.5 and 1. It should record hub and satellite positions, yaw, the updates on which bullets spawn, and each bullet's direction and speed, then compare against the values the present formulas give. It should also pin the update on which each hub reports it has left the field.